The local contacts list and the phonebook list each carry their own copy of the loop that sorts people into lettered sections by name key. Keep that grouping in one shared place so both lists behave the same and any later fix applies to both.

Right now QVLocalContacts::reloadLocalContacts and QVCorvantaContacts::reloadPhonebookRecords each build a SectionIndexer, a QList<Section> and a QHash of title to section index. For every person in sorted order they compute a title from the sort name key. They skip the person when the title is null. Otherwise they find the section or append a new one, then append the entry. Both then hand the list to replaceSections. The two copies are identical apart from where the name fields come from. Both models derive from ContactOutlineModel, so I'll put a small protected nested helper there, next to replaceSections. It has an add taking the name key and entry, and a take that moves the sections out.

Keeping SectionIndexer out of the header means forward-declaring it and holding it through a unique_ptr. That in turn needs an out-of-line constructor and destructor in the .cpp, which includes LPContactsUtility.h for the full type. The behaviour has to stay exactly as it is: sections are created in first-seen order, which is ascending because input comes in name order, and people with no title are dropped. A test should reload each model with names that include an untitled key. It should check the section titles, their order and their entries against what the lists showed before.